Turning a JSON value as the server sent it into display text is done in several places that each have their own version: the parser's number formatting, the screen-facing helper in this header, and the API log's describe. I want one shared conversion so ids, counts, alerts and log lines format numbers the same way everywhere.

Today this header declares LKValue::text. Its body sits next to numberText and textOf in the parser source. It returns a string as is, and a number as its integer digits when toInteger(0) and toInteger(1) agree, otherwise in QLocale::FloatingPointShortest form. Anything else comes back as "". The API file calls it for ids, adopt matching and alert messages, and its describe spells flags out as "1"/"0" by hand. Keeping this helper in the model header ties plain JSON formatting to the parser module and invites copies. So I am moving it to platform/JsonValue.h as JsonValue::textForm and dropping the LKValue namespace. I am not keeping a forwarding alias, because a second name would just let the two drift apart. The header comment has to point screens at the new helper.

The parser's callers keep their own handling of absent and null values: textOf still gives "(null)", and countText gives "0". They only ask the shared helper about strings and numbers. describe, though, now hands Bool to textForm as well. Old LKValue::text returned "" for a flag, so textForm probably has to produce "1"/"0" for flags. I need to confirm that in its body. Tests should pin down several things: integers up to 64 bits print exactly, non-integers print in the shortest round-tripping form, strings pass through unchanged, and flags print "1"/"0". They should also check that absent, null, object and array give "" wherever the old screen helper did.